When the KLV6400 table harmonics reader (Vexo_KLV6400_LeerHarmonicos_Total) runs at real speed over RTU-over-TCP, the caller should get control back right after the last block is answered. The only wait allowed is the transport's own closing pause of 0.15 s, not the roughly 0.35 s that an extra inter-block pause would add. Nothing checks this today, so a stray wait could slip back in and slow every full harmonics read.

By the intended timing, the table reader spaces its 62-register block reads with a pause before each block, and the transport adds about 0.15 s after every transaction. If the reader ever waits after a block instead of before it, the last block costs an extra pause for nothing, about 0.35 s in total instead of 0.15 s. A neighbouring test, PacedHarmonicsReaderAtRealSpeed, pins only a lower bound on total elapsed time, so a useless trailing wait would pass unnoticed. I need to pin the upper bound on the tail.

I'll add a test on the Klv6400OnTcp fixture with the delay scale at 1.0. It clears the simulator log, reads 378 words, and records the simulator time on return. It asserts seven requests, with the last one starting at register 1416 + 62·5, which confirms we are measuring after the final block. The gap from that request to the return must be at least 0.15 s minus 0.01 s and below 0.25 s. That sits between the closing pause alone and the closing pause plus an inter-block wait. I still need to check that the reader's pause placement actually keeps this test green.